When a server is configured with two bindings on the same port, for example one on a specific address and one on all addresses, or two on the same address, activation does not fail the same way on every system. On Windows the second bind can come back as "access denied" instead of "address in use". The user should get the same "Could not bind socket. Address and port are already in use." message for this case on every platform.

Today TIdTCPServer::Activate resolves each binding's address and hands Bind to ReportAddressInUse. That helper only turns an EIdSocketError with kWsaAddressInUse into the readable exception and rethrows everything else. Listeners now claim their port exclusively through AllowPromptRebind. Because of that, Windows refuses a second endpoint of the same server on that port with WSAEACCES, and the socket layer can probably only remap that to "in use" when the port shows up in the system TCP table. So the error the user sees depends on the OS. Each successful bind is already recorded in state->listening as an address and port pair. I'll check that list before binding. The check skips port 0, since it is ephemeral and never clashes. It treats two endpoints as clashing when the ports match and either the addresses are equal or one of them is 0 (any address). On a match it throws the same message directly. I'm pulling the message into a constant so the helper and this check cannot drift apart.

Checking our own list is more reliable than interpreting whatever error the OS returns. It also runs before binding the socket. A test should activate a server with duplicate-port bindings (same IP, and specific-plus-wildcard). It should expect the in-use message, and it should also confirm that distinct ports and port 0 still activate.